On the PIN pad, the bottom row of keys loses its bottom border because it is clipped at the edge. The keys also refuse to get shorter than a fixed height, so the pad can look cramped or overflow on small windows. The whole pad should draw cleanly at any size.

In PinPad, the shared kKeyStyle stylesheet sets min-height: 60px on every key, in addition to its 1px border and 14px radius. That floor applies whatever height the pad's own layout gives the keys, so the style can override the sizing on short windows. I'll drop min-height from the style and let the grid and the pad's sizing decide the key height. Whatever else sizes the keys still needs a look so they don't collapse. The grid's contents margins are all zero, so the last row sits flush with the bottom of the keys widget, and its bottom border line is probably what gets cut off.

I could shrink the keys or draw the border inset instead. But a 2px bottom margin on _grid, with a comment explaining it, is the smallest change and leaves the look alone. The spacing of 18 and 12 stays as it is. To check it, I'll render the pad in a refused state in the gallery at wide and narrow sizes. I want the last row's border fully visible and the keys shrinking with no clipping.